On the phone directory page a unit can hold about a thousand client records, and the only way to reach one is to scroll the grid. There should be a find box just above the grid: typing text such as "lee" narrows the grid to the records that hold it. Finding only changes what the grid shows. It must never reorder, remove or alter the directory table that editing, downloading and the RFID page all use. It should also be easy to jump from a client's room to that room's events.

Right now the grid sits directly in the top row of the layout, beside the right-hand controls, and it shows m_gridModel one row per table record. syncGrid assumes that one-to-one match. It takes m_table.Position() - 1 as the grid row, selects and scrolls to that index in m_gridModel, and clears the selection when the row is out of range. Once the grid can be filtered, that assumption breaks. The table position no longer equals the visible row, and the matching record may not be visible at all.

I will build a finder widget over the table and the grid, using the room history kind and a stable object name so it can be found. I will place it in a small vertical column above the grid, with the grid taking the stretch. The selection logic in syncGrid moves into a shared MarkTableRow(grid, tableRow) helper. That helper can translate a table row into whatever the grid currently shows, and clear the selection when the record is filtered out. The RFID page repeats the same select-and-scroll code over the same directory table, so it gets a finder of the same class, using the tag history kind, and the same helper. I prefer this to filtering the MemTable itself: the table drives editing, the positions used by other code, and the other pages.

I still need to check the reverse direction. The handler that turns the grid's current index into m_table.SetPosition probably uses the raw row, and it has to go through the mapping the way the Events page does. A test should filter by text, confirm that the table's record count and order are unchanged, and move the table onto a hidden record to confirm the selection clears. It should also select a filtered row and confirm the right record becomes current.